The floor benchmark is the transcendental cost per frame that the kernels are measured against. It still computes sine, cosine and the curve's arctangent through per-sample library calls. The kernels themselves now compute these terms with whole-array routines, chosen at load for the binary's vector passes. So the floor no longer measures the same work, and the kernel-versus-floor comparison is misleading. The floor should use the same array routines the kernels use, for the same amount of work per sample.

Today floorBench sums std::sin and std::cos of each cutoff plus dsp::curveGain(3, std::sqrt(level)) for every sample. The kernels no longer work that way. envelopeCoefficientsBody fills sine and cosine for a whole chunk with one sinCos call on the ArrayMath it is handed. curveRun writes 1.2 × level into a buffer and passes it to atan as an array, and passes level itself to tanh as an array. So the floor still pays for scalar library calls that the kernels have dropped, and the gap between kernel and floor is not real overhead. To fix it I pick the ArrayMath the same way the kernel dispatch probably does: kAvxMath when dsp::vectorPasses() reports Avx, kSse2Math otherwise. Per block I call sinCos over the cutoff array, fill x with 1.2 × sqrt(level), and call atan over x. Then I add sine and cosine to curveFromTerms(3, x/1.2, arctangent, 0.0). The hyperbolic term is 0.0 because I am assuming step 3 uses only the arctangent; I should check that against curveUsesHyperbolic. Dividing x by 1.2 gives back the square root of level that curveFromTerms expects. I keep it as a divide rather than a second buffer, so the per-sample work stays one square root and one curve evaluation.

The scratch vectors are allocated once, outside the timing loop. The candidate "floor" in the kernel timing list has the same scalar body and needs the same change, or the two measurements will disagree. That version can use stack arrays of kBlockFrames. The sum should still go through DoNotOptimize, and its value should match the scalar form to within the array routines' error, which is worth a quick check.